When the live preview refreshes, it makes its copy of the page on the main thread. On a large page, every pause in typing can freeze the editor while that copy is built. The copy should be made in the background so keys keep going into the editor during the build. A copy that is already out of date when it finishes should not be shown. The preview should settle on the text as last typed, including the keys that arrived mid-build.

Today Update makes the page's copy and loads it at once, on the GUI thread. FAgain only covers a change that arrives during the load. I am moving the copy to the worker thread. It works from a snapshot of the control's text and is tagged with a version that counts changes to the page's text. When it comes back through Built, a result whose version no longer matches is probably just discarded, and one more build follows. FAgain then has to mean "a change came during the build or the load". Building() reports the middle state, and Busy() has to count it too. This needs a test that pins down the race, which cannot happen when the copy is made synchronously.

To make the race deterministic, the test installs a build hook that blocks the worker on a QSemaphore and counts builds in a std::atomic, since the hook runs off the GUI thread. After typing "A", it waits until Building() is true, then types "B". The editor must already contain "ABTitle" while the build is still held, which shows that keys are not blocked. Releasing the hook must lead to exactly two builds: the stale one, then one more, not a pile of them. The final h1 text must be "ABTitle". A qScopeGuard releases the semaphore generously and clears the hook, so a failing check never leaves the worker stuck or the hook set for later tests.